Several service source files each carry their own private helper called `text` that reads a JSON member as a string. The copies have drifted apart. Most of them treat a null member as empty, but the catalog's copy turns a null into the word "null". Because they share a name, it is easy to assume they behave the same. I want one shared, documented helper for the service code to use. I also want the catalog's differing variant to be clearly distinct from it, so nobody mixes the two up. Catalog behaviour must stay exactly as it is.

Today at least three service files define a function named `text(const Json&, const char*)`, each in its own unit. In the community code and the JSON views it returns an empty string when the key is missing or the value is null. Otherwise it returns the string itself, or `dump()` for any other type. The catalog's copy checks only for a missing key. A null value falls through to `dump()` and comes back as "null". The catalog uses it heavily: in `makeFiles` for ids, text file names, titles and authors, and in `book`, `findTag`, `collectTagBooks` and `bookList` for lookups.

The underlying need is to stop copying the helper. I will lift the community version out of its anonymous namespace and into namespace `service` as `textField`, declared in the shared header with a comment saying what it returns. The JSON views drop their private copy and call `textField`. Those two copies were already identical, so nothing changes for them.

The catalog is the awkward one. The obvious move is to point it at `textField` too, but that would change what it returns for null members. A null `id` or `title` in the catalog data now yields "null" and would start yielding "". That feeds `isPlainName`, the cover text, the EPUB metadata and the id comparisons in the lookups. Whether that change is wanted is a separate decision, and I don't want to slip it into a cleanup. So I keep the catalog's own function and its exact semantics, and rename it to `catalogText`. Once a shared `textField` exists, leaving a local `text` with quietly different null handling invites someone to assume they match. A distinct name makes the difference visible at every call site. It also avoids a clash if the units are ever compiled together or the header is widened.

Every call in the catalog file needs renaming. That covers the id and text name checks and the cover and metadata construction in `makeFiles`, and the book list cover and tag picture paths. It also covers the lookups in `book`, `findTag`, `collectTagBooks` and `bookList`. Several of these lines get longer after the rename, so the formatter will reflow the `bookCover` call and the book list cover assignment, and it will also reflow the `emplace(...).first` chain in `bookCover`. I'll also let the include block sort, putting the covers header before the EPUB builder. None of that reflowing changes behaviour. Anything else in the project that relied on a function named `text` from these files still needs a look, but the copies were file-local, so probably nothing else does.

The edge cases that matter are the null and non-string cases, because that is where the two helpers differ. For `textField`: a missing key and a null value both give an empty string, a string gives itself, and a number or object gives its JSON dump. For `catalogText`: a missing key gives an empty string, while a null value still gives "null" and a number is still dumped. In practice, a tag whose `tagid` is numeric still matches when looked up by its dumped form.

Tests should pin `textField` on each of those inputs, so later edits can't drift it again. They should also check that catalog behaviour is unchanged. Finding a book by id, finding nested tags through `subtag`, collecting a tag's books including sub-tags, and rejecting a non-plain id or text file name in `makeFiles` with the same error message should all behave as before. The account, comment and feedback fields loaded in `Community::load` and `messageFrom` should still come through with nulls as empty strings.